On a 16-bit desktop, the screen does not show exactly the desktop's colours. Rows with the common 16-bit layouts (565, 555, their BGR variants, 444) go straight into 16-bit textures. The display then widens each 5- or 6-bit channel with a truncating v * 255 / 31 rule, which lands one step below the desktop's own surface for many values. So the screen and the desktop disagree on colours, and that shows up in comparisons and screenshots. Every 16-bit frame should reach the screen as exactly the 32-bit pixels the desktop itself would produce, and it should still be fast enough for every frame.

Today `TextureFormatOf` checks the rows' 16-bit masks against a small table of layouts that SDL textures can hold, and returns the matching format. Only masks outside that table get `SDL_PIXELFORMAT_UNKNOWN`. For those, `ConvertRows` builds RGB888 pixel by pixel, calling `_widen` three times per pixel. So the usual 565 and 555 layouts never pass through `_widen`. Their widening to 8 bits per channel is left to the display, which truncates instead of widening the way the desktop does. That is the whole cause of the mismatch: the bytes are right, and the expansion happens in the wrong place.

The fix is to stop handing 16-bit rows to 16-bit textures at all. `TextureFormatOf` returns unknown for every 16-bit layout, and `ConvertRows` turns each one into 32-bit pixels with `_widen`, the same widening the desktop uses. I could keep the mask table and only override the one-step-off cases, but that means guessing at the display's rounding. Sending everything through our own widening is simpler and exact by construction. The 24- and 32-bit cases keep their direct formats, BGR24 and the 32-bit one, so their plain copy is untouched.

That moves every 16-bit frame onto the conversion path, which used to be the rare one. The existing per-pixel loop calls `_widen` three times and branches on `bpp` for every pixel, and that is too slow for whole frames. A 16-bit value has only 65536 possibilities, so I precompute the RGB888 pixel for each value once per set of masks. Each pixel then becomes one table look-up, indexed by the little-endian pair `src[2x] | src[2x+1] << 8`. The table lives in thread_local storage with the masks it was built for. It is rebuilt when the table is empty or any of the three masks differ, so an initial all-zero mask set cannot be mistaken for a built table. The cost is 256 KB per thread that converts, which I accept. I also hoist `_width(rows)` out of the loop. The non-16-bit branch stays in `ConvertRows` with its old byte-order read of p[2], p[1], p[0], for any caller that converts 24- or 32-bit rows anyway.

Edge cases to keep in mind: a mask change between frames has to rebuild the table rather than reuse a stale one, and the check on all three masks covers that. Output rows advance by `dstPitch` and input rows by `rows.pitch`, so padded pitches still work. The table is written through `out[x]` as `Uint32`, so the destination needs 4-byte alignment, which texture locks normally give, though probably worth confirming where `ConvertRows` is called.

The header comment on `TextureFormatOf` has to change too. It now says unknown means "16-bit rows" rather than "16-bit masks no format has". I should also check that the caller still creates an RGB888 texture whenever the format comes back unknown. With this change that is every 16-bit desktop, not an odd corner, so that path should get a look.

A test should pin down that `TextureFormatOf` returns `SDL_PIXELFORMAT_UNKNOWN` for RGB565 and RGB555 masks. It should check that `ConvertRows` on 565 input gives, for every 16-bit value, the same channels `_widen` gives for each mask, including values where truncation and the desktop's widening disagree. It should convert once with 565 and then with 555 masks to prove the table is rebuilt. A case with a row pitch wider than the pixel data should confirm that padding is skipped.